The flags that track one radio transfer (cancel, error, completed, slow link and so on) live in the model layer even though only the link uses them. That also ties the backup code to link state. The link should own its transfer flags, and model and backup code should be free of them.

Today every party to a transfer shares a `ProcessFlags` from `model/processflags.h`. That includes `LinkContext`, `TransferOperation`, `CancelHoldingHost`, `IdentityCheck`, the test rigs, the bench and the fuzzer. `TransferBackup::keep` and `outcome` take them too, so the backup code depends on link state through the model. I am moving the type into the link layer as `TransferFlags` in `link/transferflags.h`. Its fields keep their names (`CancelFlag`, `ErrorFlag`, `CompletedFlag`, `SlowLink` and the rest), so callers only change the type and the include. Renaming in place would leave it in the wrong layer, so I am not doing that.

`TransferBackup::keep` takes an outcome word instead. Its flags-based test goes away, and the mapping to "complete", "cancelled" or "failed" probably needs its own home and test, which the header's mention of backupoutcome points at. In this test's `LinkRig`, only the member type and include change. The existing link tests should pass unchanged.